Corner value lookup allocates far too much memory for sparse per-polygon data. As soon as a slot map has even one usable per-polygon point record, two point-sized arrays are allocated for that map. On big meshes where only a few polygons carry such records, this costs memory and setup time out of proportion to the data. Memory for this lookup should track how many per-polygon records there actually are. Lookup must stay linear overall, and the results must not change: the latest record for a polygon and point still wins, and otherwise the per-point value applies.

Today the corner_values constructor counts usable per-polygon records, and for every slot map that has at least one it fills stamp_ and override_ with point_count entries of k_none. begin(p) then walks polygon p's records in vmad_by_polygon_ and writes the record number and a stamp for each point. get() checks whether the stamp equals the current polygon and falls back to point_value otherwise. The cost is two full point-length arrays per touched map, and they are paid up front even if a single polygon in a million-point mesh has a record.

Most polygons have only a handful of records, since a polygon has few corners and few maps. For those I can skip the arrays entirely. begin() stores the polygon's range as first_ and end_. If the range holds no more than a small fixed number of records (k_scan, which I set to 32), begin() returns early, and get() scans that range directly for a record with the right point and slot. Each get() then costs at most k_scan comparisons, a constant, so the total stays linear. Only polygons with more records than that use the stamp arrays, and those arrays are now allocated lazily in begin() the first time such a polygon touches a given slot. The constructor then only needs to count usable records. I prefer this to a per-polygon hash map or a sorted search: it allocates nothing for the common case and keeps the existing stamp path for the rare large polygon.

Order matters. The counting sort keeps records in their original order within a polygon, and the stamp path lets later records overwrite earlier ones. The scan must therefore run backwards from end_ down to first_ and stop at the first match, so the latest record applies in both paths. When nothing matches, or the polygon uses the stamp path and has no stamp for this point, v stays null and I fall through to point_value exactly as before. The finiteness check on all dim components still follows.

Some edge cases need care. If there are no usable records, vmad_start_ stays empty, begin() returns before touching first_ and end_, and both remain zero. The scan then covers an empty range and point_value is used. A stamp_ array allocated for a large polygon persists afterwards, but its entries only match when the stamp equals polygon_, so stale entries from other polygons are harmless. get() still checks stamp_[k].empty(), because a large polygon may have no record for slot k.

Tests should cover a polygon with duplicate records for the same point and map, confirming the later one wins. This needs checking both just at the threshold and just above it, so both paths run. They should also cover a polygon with no records among others that have them, a non-finite override returning null, and a large mesh with very few records, where results must match the old behaviour.